Numbers in user-facing text come out three different ways. The schedule errors and plausibility hints use the reasons' writer, the stderr note about several sign changes uses its own `%g`-based shortest form, and the cell writer has yet another formatter that avoids exponents. So the same figure can read "1e+06" in one message and "1000000" in another. I want every place in the host that writes a number for a person to use one shared rule, so the same double always reads the same way and still reads back exactly.

In this file, `value_of`, `rounded_loan`, `loan_schedule` and `depreciation_schedule` build their error texts with `reason_number`, which is declared in host/reasons.h. That covers the failing call's arguments, the payment that does not repay the loan within 100000 periods, and the out-of-range period count or life. Elsewhere, the note text has a private `shortest` that loops `%.*g` precisions up to 17. The cell formatter in the other tree has `format_number` and `append_number`, which write plain decimals from 1e-6 up to 1e16 and use an exponent outside that range. These are three writers for one job, and they disagree on form.

The cause is simply that there is no shared home for writing a number. I'm moving the writing into host/numbers.h, with `number_text`, `format_number`, `append_number` and `kNumberChars`. The cell side keeps only reading and re-exports the writer through using-declarations, so its callers don't change. I'm not promoting `reason_number` as the common writer, because a number is not specific to reasons, and hints.cpp would otherwise pull in reasons.h just to format one. That is why its declaration leaves reasons.h.

In this file the change is mechanical. I include host/numbers.h and swap each `reason_number` for `number_text`. reasons.h stays, because `value_of` still calls `reasons.explain`. I still need to check what `number_text` writes for inf, NaN and tiny values, since the overflow message and the non-finite periods can hit those. A test should pin one figure, such as 1000000 or 0.0000015, to the same text in a schedule error, a hint and a note. It should also check that the text reads back as the same double.